The performance benchmark compares our scan and line-reading paths against grep and wc, but it says nothing about robot (output.xml) message pages. It does not show what the first page of a test case costs, when the archive has to read output.xml. It also does not show what later pages and other sections cost when they can reuse that read. We want both numbers measured on a realistically large output.xml, about 20 MB. Then a regression would show up: a page that reads the file again each time, or slowness in the shared path.

Today the benchmark builds two plain log files under $BENCH_DIR: a 100 MB section log and a big log, by default 1 GB. It times grep -cP and wc -l on them once, then runs the scan and last-page benchmarks and reports ratios as counters. Robot output is not covered at all. A testcase section's read_logs is served from the run's output.xml through the archive, and nothing here measures it. So nothing would tell us if the cost of parsing that XML grew, or if a page stopped reusing a parse the archive already holds.

I need data first. I'll generate an output.xml with its size set by a fixed structure: one suite of 2000 tests, each with 4 keywords of 20 msg elements. That gives 80 messages per test. Each message body comes from the existing record helper, so the line shape matches the other data. I'll put it in its own robot directory under the bench dir, held in a new robot_dir field on Data. That way a testing::DirArchive can be pointed at it the same way the archive tests point one at an extracted directory. The final remove_all of data.dir already cleans it up unless BENCH_KEEP is set.

The benchmark builds a LogSection from a record with section_type "testcase", section_id "s1-t1500", id "1" and an empty log_file, plus a host and an Origin. Then it runs read_logs(0, 50) to completion. I pick a test far into the file, so the lookup cannot stop early on a first match. The check on the page is that count is 80, the number of messages in one test. Any other value means the wrong test was found or messages were lost, and the run is skipped with an error rather than timed.

There are two variants, chosen by a bool argument instead of two functions. In the fresh variant each iteration builds a new DirArchive, so every page pays for reading output.xml. That is the first-page cost. In the shared variant one archive serves every iteration, and one page is read before the loop, so the single read falls outside the timing. Only the reuse path is measured. I use std::optional for the per-iteration archive, which keeps the loop body the same in both variants. That needs the optional header. The two costs probably differ by orders of magnitude. So I give the fresh variant millisecond units and the shared one microseconds, and both use real time, since the work is driven through run_until_complete.

One edge case is that the shared variant only means something if the archive really keeps what it read. If it does not, both numbers will come out close, and that is the signal I want. I am not adding an assertion for it here, because correctness belongs in the unit tests. The LogSection constructor now takes a Value record, which is what the updated tests pass. So I build the record as a Value holding a Map.

Nothing else in main changes beyond generating the robot data after the big log and registering the two benchmarks after ReadLinesLastPage. The header comment gains a note on the new pair. A test for this code should pin down that the generated file has 80 messages under s1-t1500. It should also pin down that both variants return the same page, with the count check failing loudly otherwise.